Two writers that clean up left-over scratch files each carry their own copy of the same folder-scanning loop, and each calls the shared single-file removal themselves. The scan should live once in the shared own-file-mark code so that every caller cleans a folder the same way.

Today the header offers `remove_if_left_over` for a single path. It opens the file without following links and without blocking, tries a non-waiting exclusive `flock`, checks the mark, and confirms the name still points at the open file before it unlinks. Both callers repeat the same `directory_iterator` loop with an `error_code`. The file writer filters on `is_temporary_of`, and the arcpatch copy cleaner filters on `is_beside_name`. I want one `remove_left_overs(folder, is_scratch_name, attribute, values)` that owns the scan, with a `std::function` predicate over the file name. A template would also work, but the implementation lives in the .cpp, so a `std::function` keeps it out of the header. The per-file routine becomes internal.

The callers now compute their prefix once and pass a lambda, which means `is_temporary_of` becomes a prefix-taking `is_temporary_name`. The arcpatch wrapper changes its signature in the same way. The behaviour should stay as it is. An unreadable folder or an iteration error stops the scan quietly, and held, unmarked or replaced files stay. A test should cover a folder that mixes matching names with and without the mark, a locked one, and a non-matching marked one.